The archive reports failures through a shared "problem" on the Archive object. Every caller has to check a boolean or an empty optional and then go back to the archive to fetch `problem().text`. Some callers clear it beforehand and afterwards, and others forget to. One lookup needs an extra check just to tell "no such room" from "the archive failed".

The wanted outcome is that each archive call returns its own error together with its result. Callers should then report the message that belongs to that exact call, so a stale or missing shared state can never show up as the wrong error.

In the report code, `countReadings`, `readRoom`, `roomsOf` and `writeRoomsReport` all do the same thing on failure. They call an archive operation, check for `!n`, `!stretches`, `!ok`, `!all` or `!beginReading()`, and then build `core::Error(a.problem().text)`. That means the message comes from mutable state on the archive, not from the call that failed. If the state is stale, or some other path has already cleared it, the message is wrong or empty. The UI code works around this with `clearProblem()` around some of its calls. The report code does no clearing at all.

The archive methods are changing to return `core::Result` values: `count`, `read`, `beginReading`, `page` and `meters`, plus the free functions `rooms`, `room`, `roomStretches` and `stretchBuckets`. Every caller of these has to switch from reading `problem().text` to reading `message()` on the returned result. I could keep the shared problem alongside the new results for compatibility. That would leave two sources of truth, though, and callers like this one would keep drifting, so I'll move them all. In this file the changes are mechanical. `count` becomes a `core::Result<int64_t>`. The read callback still returns true to keep going, and `read` itself now returns `core::Result<void>`. `beginReading` gets checked in an if-initialiser, and the `endReading` guard stays where it is.

`roomsOf` needs real thought. `archive::room` used to return `std::optional<Room>`, so an empty optional meant either "not found" or "failed". The old code told them apart by checking `archive.problem()`. The new return type, `core::Result<std::optional<Room>>`, separates the two cases. An error returns its message, and an empty optional gives the existing "no room \"%1\" (q7320 rooms list shows them)" text. The room then moves out with `**room`. I have to watch the order of those checks: the outer `Result` must be tested before the inner optional gets dereferenced.

Other places need the same treatment. The history window drops its `clearProblem` dance. Its `bucketsOf` can return the result of `stretchBuckets` directly. Its `redraw` ignores the result of `beginReading` on purpose, because each read reports its own failure. The table device used for plotting and the `tableOf` input reader switch to `samples.message()` and `read.message()`. Inside the archive, `problemOf` and the `Problem` struct give way to `errorOf`/`faultError`, which probably carry the fault as the error code, as `errorOf(const Problem&)` did with `int(problem.fault)`. I still need to search for any remaining uses of `problem()` or `clearProblem()` before removing them.

Tests should pin down a few things. A failing `count` or `read` inside `readRoom` surfaces that call's own message, not an empty or earlier one. `roomsOf` with an unknown name gives the "no room" message, while a read failure during the lookup gives the archive's error. A `beginReading` failure in `writeRoomsReport` stops early with its message. It also helps to check that two failures in a row don't carry the first message over into the second.